The source is not laid out in one consistent style. Enums are packed onto single lines in some places and spread out in others. Trailing comments are aligned to different columns. Short statements are wrapped inconsistently. Reviews keep getting noise from formatting alone. The code should be reformatted to one uniform style without changing behaviour.

In this header, the Probe enum inside the class sits on one line. The two trailing comments on the Download members, on `next` and `received`, are padded out to a column that does not match what the formatter settles on. The same drift shows up across the project. Braces on their own lines appear in some functions, one-line switch cases in others, single-statement ifs are split, and comment columns are hand-aligned. Reformatting every file with the project's formatter fixes this in one pass, and that is cleaner than hand-fixing each spot. With this formatter, short enums are broken one enumerator per line, and trailing comments on consecutive lines are aligned to the longest of those lines.

This must stay a pure whitespace and layout change. The enumerator order of Probe (None, AtEnd, PastEnd) must not move, and neither must default member values such as `next = 0` and `received = 0`. Comment text stays word for word. The check is that the build is unchanged and the existing tests pass as before. No new test is needed, because nothing in behaviour should differ.